When a handler fails, the runtime shows a modal message box and ends right after it. That ties the runtime to widgets and runs a nested event loop. It also blocks anything headless. The wish is for failure reports and program end to work without windows. The report should default to standard error, and windows should be able to supply their own dialog. The program should still end cleanly once the report has been read.

Right now the failure reporter is a plain function that returns when the message has been read. With no reporter set, showMessageBox runs QMessageBox::exec. Then finish hides every QApplication top-level widget and calls QCoreApplication::exit directly. That makes the runtime depend on QApplication and widgets. The nested exec also means the whole chain waits synchronously. So I'm changing the reporter signature to take a `done` callback. A window-side reporter can then show a non-blocking box and call `done` when it's dismissed. The default becomes a line on stderr that calls `done` at once. Closing windows moves behind setWindowCloser, which the windows register.

The exit has to be posted as a queued call. That way it also works before the event loop starts, and never inside a window-system callback. If the reporter itself throws, the catch must still call `done`. Every implementer of FailureReporter has to take the new signature, test fakes included. Tests should pin down two things. A failing handler under a plain QCoreApplication should exit with status 1 after the report. The reporter should see the message before the exit happens.